Foremen have no way to record hourly-paid (auxiliary and average-piecework) works. The journal and its entry dialog can't be opened from the work window, so the timesheet cells for those hours never get filled. They should be reachable and usable like the other forms.

Forms::createWindows builds every window the program uses up front. It makes TForm9, TForm26, TForm29 and the others as unique_ptrs owned by Forms, and the rest of the program reaches them through accessors like form26(). The hourly-paid works journal (TForm25) and its entry dialog (TForm24) have no slot there. So the work window's new Button5Click handler has nothing to open, and the dialog can't be reached from the journal. I'll include auxwork/Unit24.h and Unit25.h, and in the header forward-declare both classes and add members and accessors beside the existing ones. I'll construct them the same way, passing *this.

I'll create the dialog before the journal. The journal probably refers to the dialog, and the order keeps the pairing obvious. Building them lazily would break the pattern every other form follows. Tests should open the journal from the work window on a date, add works through the dialog, and then check the h_tabel day cells.